The simulated programmer board only knows one thing about its supplies: whether jumper J1 selects low-voltage programming. The target's VDD snaps on and off with the switch, so the board cannot catch firmware that releases MCLR before the target's supply has fallen through the bleeder. It also cannot show a target that powers itself, or feed the firmware sense voltages that follow real supply levels. I want the board to take a full description of the unit's supplies and jumpers. VDD should decay over time, and the sense readings and violations should reflect that. With this, the firmware's supply checks and power-down sequencing can be tested.

Today UnitBoard is built from a single bool, m_lowVoltage. Its VDD sense is a static function of whether the switch is on, with no notion of time. The target's VDD therefore falls instantly when PD4 drops, and releasing MCLR right after power-down looks fine. On the real board, VDD falls through the 1 kΩ bleeder from the board's 10 µF and the target's 100 nF, so an early release is a real fault. The board also cannot describe a VPP or +5 V outside its window, a J1 setting that disagrees with the mode jumper, or a target with its own supply. The firmware's range checks therefore have nothing to react to.

I'll have the board take a sim::UnitSupplies by const reference, defaulting to {}, and keep a copy. Tests then set only the fields they care about, such as mclrFromFiveVolts or targetPowered, and AvrUnit passes setup.supplies straight through. This is better than adding more bools to the constructor.

To know VDD at any cycle, the board keeps:
- m_vddOn, the state of the VDD switch;
- m_vddChanged, the cycle it last changed;
- m_vddThen, the voltage at that moment.

From these, vddMillivolts(cycle) can compute the decay. vddSenseMillivolts becomes a member taking the cycle. vddSenseSwitchedOn gives the settled value for places that need no time. m_mclrLow and m_earlyRelease track whether MCLR is let go while VDD is still above about 0.7 V. A target with its own supply never falls, so no violation applies to it. check() now takes a std::string, since violation texts will probably carry values.

The existing register-to-lines test must construct the board from UnitSupplies. A new test should do three things:
- Power up, switch VDD off at cycle 16000, then release MCLR 10 ms or 20 ms later. Expect one violation at 10 ms and none at 20 ms.
- Check that a self-powered target releases immediately without complaint.
- Check that its sense reads 5000·100/570 mV.

AvrUnit, which now passes the supplies to the board, and the monitor, which now takes the board, still need a look.